Full-path resolution currently lives with the tags-file locator, so scanner code, the memo, the benchmark and the tests pull in the locator only to resolve paths. Path resolution should stand on its own as a reusable Windows utility, one that callers ask for a result string type explicitly. The locator's own tests must keep passing.

Right now GetFullPath is reached through tags/TagsFileLocator.h and returns a CowString. FileFieldMemo, the benchmark and the scanner tests include that header only for this one call. That ties path resolution to the locator and makes it awkward to reuse. I'm moving it into win/FullPath.h as a template on the result type. Every caller then names the type explicitly, as in GetFullPath<velkin::CowString>(...). A plain overload would keep CowString baked into a Windows helper, which is what I want to avoid.

In this test file, the locator header stays because other tests still use it. I add win/FullPath.h, plus tags/TagsSettings.h, which the locator tests probably now need directly. The RelativePartsAndSlashesAreResolved cases stay exactly as they are. That includes the over-long name that must resolve to an empty string, so the test pins down that the templated version behaves identically to the old one.

Separately, TagScanner now takes a single TagQuery, so callers in other files need updating.